Every owner of a GLib, GTK or WebKit resource in the back end is spelled out by hand: a small deleter struct, often with its own null check, then a unique_ptr alias over it. The header that holds them runs to dozens of nearly identical lines, and the updater keeps its own private copies of several of the same deleters under different names. Adding an owner for a new resource type means copying that boilerplate again. I want each owner declared in one line by naming the type and its release function, with one shared definition in both places and unchanged behaviour.

At present the header declares a separate deleter struct for each resource: GObjectUnref, GFree, GStrvFree, GStringListFree, GBytesUnref, GErrorFree, GVariantUnref, GKeyFileFree, and the WebKit ones for user scripts, application info, feature lists and script message replies. Each wraps a single release call, and each feeds a std::unique_ptr alias such as GObjectPtr, GBytesPtr or ScriptReplyPtr. The updater repeats this pattern with its own GObjectUnref, ErrorFree, GFreeChars and UriUnref behind GOwned, ErrorPtr, GCharPtrOwned and UriPtr. The structs differ only in the function they call, so the repetition carries no information.

The cause is that unique_ptr needs a deleter type, and a plain function is not a type. I plan to take the release function itself as a template argument of a shared Owned<T, Free> in owned.h, then include that header in both places. Each alias then becomes a single line that names the type and its release function. I am keeping the alias names exactly as they are, so every caller that writes GObjectPtr<WebKitWebView> or ScriptReplyPtr compiles unchanged and nothing beyond these declarations needs editing. I prefer this to a single generic deleter that dispatches on the pointer type with overloads or traits, because the release function stays visible right next to the alias, and a new resource needs no other code.

The null checks in the old deleters, such as `if (p) g_object_unref(p)`, are redundant. std::unique_ptr never calls its deleter on a null pointer, which is why the updater's versions without the check behaved the same. I still need to confirm that Owned keeps that guarantee; if it wraps unique_ptr, it does. g_free and g_strfreev already accept null, so those were never a concern.

The list of strings is the one case that does not fit a single-argument release function. g_slist_free_full takes the list and an element destructor. I am adding a small inline free_string_list that calls it with g_free and passing that function to Owned. As a named function with linkage, it can serve as a template argument. A lambda might work under newer language rules, but the named function reads more plainly and keeps the existing comment about lists that GTK hands over accurate.

g_object_unref takes a gpointer, not a T*. Owned has to accept a release function whose parameter is void* while the stored pointer is typed, and I need to check that its template parameter and call allow that conversion. The updater's GOwned relies on the same thing. Its includes of memory and utility may no longer all be needed after this; I will check before removing any. The helper below the aliases, which takes a new reference to a borrowed GObject, should keep working as long as it only builds a GObjectPtr.

Tests mostly have to show that nothing moved. Everything that already builds these owners, such as the updater's downloads with their URIs and errors, script message replies and key file loading, should compile and pass as before. If owned.h has no tests of its own, a small one should pin down three things: the release function runs exactly once when an owner goes out of scope, it does not run for a null owner, and release() hands the pointer back without freeing it. A counting release function, rather than real GLib objects, makes each of these easy to check.